Some lines in the Qt UI service run past the project's column limit. The worst is the ternary in CQtUiService::FileDialog that picks between the open and save dialogs. They should be rewrapped to fit the project's formatting style so that formatter checks pass and the code reads easily in side-by-side views, with no change in behaviour.

In CQtUiService::FileDialog, the path is set by one ternary on request.open. It calls either QFileDialog::getOpenFileName or QFileDialog::getSaveFileName with the active window, the title, the initial path and the filter. Each branch puts all four arguments on one line, and those lines run well past the width the rest of the code keeps to. The same kind of overlong lines also appear in ToQString, CDC::DrawEdge and CDC::BitBlt, so I'm fixing them all in one pass.

This is formatting only. I keep the ternary and wrap each call's arguments under its opening parenthesis, as a formatter would. I don't split it into an if/else, because that would change the code's structure. The arguments, their order and the nullopt return on an empty path all stay the same. No new test is needed. Existing behaviour and a clean formatter run are enough to check it.